Several test files each check exception messages their own way: a hand-written try/FAIL/catch block in the unicode test, a local message_of helper in the text-utils test. Tests that check a thrown message should share one compact idiom, so they read alike and are short to write.

In the unicode test, host_text_is_strict_utf8 checks the message from checked_host_text("\xC3") with an open-coded try block. It calls FAIL() if nothing is thrown and catches std::runtime_error to compare what() with "Failed to convert from ANSI string". The text-utils test has its own anonymous-namespace message_of<E> that returns what() or "<no exception>". These are two copies of the same idea. I'm moving a single what_of helper into a shared header that both test files include. Its exception type is probably optional, since the text-utils calls omit it for runtime_error and name it for out_of_range.

Here I collapse the try block into one EXPECT_EQ on what_of<std::runtime_error>. Naming the type keeps the assertion as strict as the old catch clause. One behaviour changes. If nothing is thrown, the test now fails through a string mismatch, probably against a placeholder like "<no exception>", instead of an explicit FAIL(). That still fails loudly. I still need to check that the helper's header, and any build list for it, is actually in place.